When a row's start waits for its probe and that probe fails for a passing reason, such as a timeout or a busy server, the start gives up at once. Transfers are retried under the retry policy, but probes are not, so a brief hiccup leaves the row not started. The probe should be asked again under the same policy, and the row's tooltip should say it is waiting to retry, with which retry of how many and why. If the server sent a Retry-After, the not-started and stopped tooltips should mention the wait it asked for.

Today probeThenStart stores the row's token in m_pending, reads the KnownTotal before the answer can overwrite the size cell, and asks the probe. answered drops the answer if the pending entry is gone or holds another token. Otherwise it erases the entry and calls start with whatever came back. A failed probe therefore reaches start directly. Nothing in this class asks again, even though the worker already carries a retry policy and Retries can work out the next wait from a FailureReason.

The pending entry needs to carry a Retries object along with the token, so each row counts its own probe retries. I'll move the asking into a separate ask so a later retry can call it again with the same start and the KnownTotal read at the beginning. In answered, when bytes is 0, retryLater asks Retries::after for a wait. With no deferrer, or when the policy has no more retries, it falls through. Otherwise it tells progress waitingToRetry and schedules askAgain through the deferrer. The timer runs on this thread, so I don't need locking. The callback does need to outlive nothing, though: the deferrer may still hold it after TaskOperations is destroyed. A shared_ptr<TaskOperations*> in m_self lets the lambda check that the operations still exist, and the destructor will probably need to null it. A new task object per retry would be heavier and would duplicate the token bookkeeping.

In askAgain, the retry must ask nothing if the pending entry is gone, if the token has been renewed by a stop, cancel or edit, or if the row is no longer a task row. answered now checks the token and isTaskRow itself as well. When a probe fails for good, startEnded records the reason on a row that is not Done and tells the desktop, carrying the Retry-After through keepNotStarted. Every path that removes a pending entry should also clear the row's retry tooltip, so I'll route them through erasePending and clearPending rather than erasing from the map directly. dropPendingStart, cancelAllTasks and the row-change paths still need a look to make sure they use those.

Tests should cover several cases. A transient failure is asked again after the wait, and a success then launches the row. The tooltip reads "Waiting to retry (n of m): reason" while it waits. A cancel or edit during the wait stops the re-ask. Running out of retries ends the start with the failure's reason, and a Retry-After appears in the tip. A timer that fires after the operations are destroyed does nothing.